The summary CSV written beside the results file lists only the per-cell and per-detector figures. Replicate cells measured as a group are never summarised together, and nothing says whether the group meets the run's requirement. The lab needs that verdict in the file it already reads after each measurement.

Right now Records::writeSummary builds the file itself. It writes the joined summaryTitles line, then one summaryFields row per CellSummary in the results file's number locale. It converts the lines to cp1252 with CRLF endings and saves them with QSaveFile beside the run. The group figures need the run's requirement and decision rule, but writeSummary has no access to them. So I'm adding a Requirement parameter and passing it in from Sequencer::commitMeasurement as d_.run.parameters.requirement. I'm giving the parameter a default of {} so other callers keep compiling, though I should check what an empty requirement renders as.

Building the line list belongs with the grouping logic, so I'm delegating it to summaryFileLines in GroupSummary.h. The cell lines and the group lines then come from one place that can be tested without touching the file. The encoding, the trailing CRLF and the early return on an empty sDateiname stay in Records. A test should pin down two things. The cell rows must still lead with the same titles and locale. The group lines must follow the cells and carry the verdict against the requirement.